Writing a 16-bit number's decimal digits is currently tied to the fixed-size text buffer that `Decimal` builds for `AppendPieces`. Other code needs to write those digits directly into a caller-supplied character buffer and know where the digits end. The digits written must match what `Decimal` produces today.

Today `Decimal` calls `std::to_chars` into its eight-byte `text` array, bounded at `sizeof decimal.text - 1`, and null-terminates the result. The conversion itself is not reusable: anyone who wants digits written into their own buffer, probably as part of building a larger piece of text, would have to repeat the `to_chars` call and choose a bound themselves. I will pull the conversion into a small inline helper. It takes a destination pointer and a `uint16_t` and returns the end pointer. The helper bounds the write at five characters, since a `uint16_t` never needs more than five digits ("65535"), so `to_chars` cannot fail with that room.

`Decimal` then uses the helper and keeps writing the terminator at the returned end. Its eight-byte array still holds five digits plus the null, so its output does not change. The helper's contract is that the caller provides at least five bytes. The helper writes no terminator, and the comment states only the first point. A test should cover 0, a mid-range value and 65535, checking the digits and the returned end for each. It should also check that `Decimal` gives the same text as before for those values.